The offline meter command-line tool stores the chosen meter as a bare integer (0, 1, 2), and its lookup for each meter's "precise" engine parameter returns the raw indices 91, 80 and 100. These numbers are duplicated across the benchmarks, the meter back panels and the documentation generator. If they drift apart, the tool quietly sets the wrong parameter. I'd like the tool to name meters and parameters the way the rest of the codebase does, so that a mismatch shows up at compile time. The behaviour of `--meter vu|rms|ppm`, the CSV output and the printed header must stay exactly as they are now.

Right now `Options::meter` is an `int`, and the `--meter` parsing maps "vu", "rms" and "ppm" to 0, 1 and 2. That one integer does four jobs. It is scaled by 0.5 to produce the `params::kMeter` value. It indexes `kNames` for the header line and the CSV column. And `preciseIndex` turns it into the precise-mode engine parameter through a chained ternary: 0 gives 91, 1 gives 80, anything else gives 100. The `rms` flag is just `meter == 1`. Nothing ties 80, 91 and 100 to the engines that own them, and the same literals show up again in the benchmarks and the back-panel enums.

The underlying problem is that the parameter layout lives in several places as literals. The project already has, or is getting, a shared parameter index header, and the back panels, benchmarks and doc generator are moving to named constants from it at the same time. I want this tool to use those same names. I also want the meter choice to be a typed enumeration rather than an int, so that comparisons like the RMS check read as intent and not as a magic 1.

For `preciseIndex` I'll use a switch over the enum with no `default`. That way, if someone adds a meter later, the compiler warns about the unhandled case instead of it silently falling through to PPM the way the ternary does. A trailing return after the switch keeps compilers happy about a missing return. I'll make it return the PPM constant so the old fallback stays as it was. I considered keeping the ternary and only swapping in names, but it would still bury the fallback.

The main edge case is the places that still need a number. The `kMeter` value and the `kNames` index both depend on the enum's underlying values being VU=0, RMS=1, PPM=2, in that order. I'll cast explicitly rather than add separate mapping tables. That keeps the change small, but it means I need to check the enum's definition before relying on it, because any reordering would break both the plugin's meter selection and the labels. The double cast, first to `int` and then to `float`, for `kMeter` looks clumsy but avoids surprises with scoped enums. The `--set` path, where a negative index means "this meter's precise parameter", keeps working because it still goes through `preciseIndex(o.meter)`.

Outside this file, the benchmarks currently loop over `{80, 91, 100}` or pass 91, 100 and 80 to `runEngine`. The VU, RMS and PPM back panels define their own enums with literal indices. The doc generator calls `setParameter` with numbers, and its `ppmFigures` helper takes its indices as arguments. All of them should switch to the shared names, and the helper can drop those index arguments since it only ever drives the PPM engine.

A test should pin down that each `--meter` value selects precise index 91 for VU, 80 for RMS and 100 for PPM. It should also check that `kMeter` receives 0, 0.5 and 1.0 respectively, and that the header and CSV still print "VU", "RMS" or "PPM". An unknown meter name must still produce the same error and exit code 2.